The conversion loop reads tokens in two ways, a window of bit operations plus a separate token reader for what the window cannot finish, and each keeps its own position and field state. This duplication is hard to keep in step and to benchmark. One token reader is wanted, calling the loop's actions per token, with no loss of speed on long fields.

Today the reader object holds the field buffer and its length, and reader::keep appends the bytes between p and q to its buf at kept, cut to the room left below FIELDMAX. Because that state lives in the object, callers copy the read position in and out, and the conversion loop works around it with its window and a longnext flag. I want the field's buffer and length to belong to the caller. So keeping becomes a plain function: it takes the buffer, the count kept so far and the byte range, and returns the new count. The clamp to FIELDMAX stays exactly as it is, so an overlong field is still cut and never overruns.

For long fields I add a helper that steps over whole 64-byte blocks while endsin reports no end in the block for the quoted or unquoted case. It only steps while at least 64 bytes remain before end, so the tail goes through the byte-wise path. That path is probably still needed for the last partial block. The test harness has to drive the new reader with a caller-owned buffer, and its source now keeps a block position that points at a zeroed 64-byte area when nothing is read. The benchmarks lose the window and gain a reader benchmark. Tests should check fields longer than FIELDMAX, fields and quotes that span chunk boundaries over the junk padding, small chunk sizes, and that reading again at the end of input still reports the end.